Tests have no way to make a file write fail as it would on a full disk, and no way to check whether child processes that name a given file are still running after a stop or cancel. Both are needed to cover write-failure handling and the now-concurrent media probes.

The test helpers today can write and read bytes, write scripts, make clips with ffmpeg and record message boxes. None of them can force a write failure or see the processes the program spawns. Probes now run several at once, and a cancel kills them, so a test has to confirm that no probe is left running against its file. I will declare one helper that runs a callable under a lowered file-size limit, with the limit-exceeded signal ignored, so a write past the limit fails with EFBIG as it would on a full disk. This avoids needing a real tiny filesystem. The helper restores the old limit and handler afterwards, and returns false when the limit cannot be set, so a test can skip. The limit is process-wide, so tests should keep the callable short.

The second helper scans /proc for command lines that contain the text. Zombies have an empty command line, so they drop out by themselves. The header needs <functional>.